A saved canvas can only be written as a Windows BMP at the moment. We want the same picture to be available as a PNG that keeps the canvas's own palette: an indexed image whose every pixel holds the canvas's colour index, and whose palette has exactly the canvas's colours. PNG is smaller and easier to share than an 800×600 8-bit BMP, and it should not lose the indexed nature of the picture. Separately, writing a bitmap should no longer need the caller to pass a file-system helper explicitly.

Right now this test captures the canvas with capturePicture, writes it with writeBitmapFile(picture, path, winrt::systemFiles()), and checks two things. The file size must be 1078 plus 600×800 bytes. Read back through QImage, each pixel must match the canvas. BMP is the only output path that exists, and the writer takes the file-system object as a third argument. Since the intended signature drops that argument, I'm changing this call to pass just the picture and the path. Other callers of writeBitmapFile probably need the same edit, and I'll have to search for them.

For PNG I'm keeping the encoding separate from disk I/O. The encoder takes width, height, the raw pixel indices from canvas.pixels() and a palette of Rgb, and it returns the bytes in memory. On failure it returns an empty buffer and fills in an error string. That lets the test decode straight from memory with QImage::loadFromData, with no temporary file, and a save-to-file step can sit on top later. The palette is built by reading paletteEntry for i from 0 up to colourCount(). That way only colours the canvas actually defines get written, rather than a full 256-entry table.

The test reuses the canvas already drawn in this case, so its indices and palette are known. It has to establish that the result decodes as Format_Indexed8 and not as an expanded RGB image. The size must be 800 by 600. Every pixelIndex must equal canvas.pixel(x, y), and ASSERT stops at the first mismatch so a bad encode doesn't produce thousands of failures. colorCount must equal colourCount(), which shows the palette length survives the round trip. If encoding fails, the error string goes into the failure message.